Turning a port name into the path that opens it, and deciding whether a path is allowed, are scattered across the platform serial-port files. The Windows file keeps its own "\\.\" prefix and namespace check, and Linux defines the port directory beside its serial code. The rest of the library has no single place to ask how a name maps to a device path. Port-path rules should live in one shared place that every consumer uses.

Today the Windows serial port file defines devicePrefix as "\\.\" and a local staysInDeviceNamespace. That check accepts a path only if the path is longer than the prefix, begins with it, and has no backslash, slash, colon or NUL after it. The file also defines devicePath as the prefix plus the port name. On Linux, the serial port file defines portDirectory, which reads TESSARO_PORT_DIR and falls back to "/dev", and builds devicePath as that directory plus "/" plus the name. The port table reads the same portDirectory through a separate Linux header. So the mapping from a name to a path is owned by the serial code, although port listing and other callers need it too.

I'm moving these rules into a shared device_path header. The serial port header and both platform serial files include it, and Linux's port table switches to it. openPort on Windows calls pathStaysInDeviceNamespace in place of the local function, with the same meaning, and still returns connectOpenFailed when the path is refused. The devicePath declaration leaves serial_port.h and is reached through the shared header. Any caller that included the old Linux port_directory header still needs a look. Tests should pin the Windows check: "\\.\COM3" passes; a bare prefix, a path with a separator, a path with a drive colon and one with an embedded NUL all fail. On Linux, tests should cover the TESSARO_PORT_DIR override and the empty-variable fallback to "/dev".